The comparison test suite has no case for the `missing` option of `dualmap`, where absent values form their own category. Blank smoking classes in a smoking/staff table should count as one extra category. That result needs checking against R, as with the existing reference cases.

The `cases()` list holds reference comparisons. One runs `dualmap` on smoke_freq with `freqout` and `weight count`, reading RowCoors from `col.DBD` and ColCoors from `row.DAD`. Another runs FactoMineR on the children data with supplementary rows and columns. None of them exercises `missing`. With that option a blank smoking class should become a category with a blank label, which matches the empty level that R's table() keeps. I want a case that pins that behaviour, with a dataset where every seventh case lacks its smoking class.

I add the case next to the other smoke cases and use the same `LabelStyle::Same`. Here the table is listed as staff, smoking, so staff is the row variable. That means RowCoors now maps to `row.DAD` and ColCoors to `col.DBD`. I ask for `dimens=4` so that more axes are compared. The test should pin down that the blank label lines up with R's empty level. It should also check that the coordinates and inertias match. The data file smoke_missing.csv and its reference output still have to be created.